After a scan, the results page shows only a flat file list with per-column check boxes. There is no way to browse what was found by its original folder structure. There is also no shared notion of which files are checked for recovery. Users need a folder view per scanned volume alongside the category view. They also need the checked set to survive across views and be cleared cleanly when a new scan starts.

Today the main window keeps only `results_` and the scanned items in `lastScanned_`. `SortResults` clears `results_` itself. `OnSortingFinished` just enables the recover tab and switches page. The file list is a QTreeWidget whose first column is sized for check boxes. I want the header to own three more pieces of state. The first is a `ResultSelection` held by value, so the checked files outlive any one view. The second is a `ResultBrowser` pointer that drives the file list, type tree, summary label and recover button. The third is a folder model for the chosen volume. I'm exposing `Selection()` and `Browser()` so tests and other windows can reach them.

For folders I keep `folderSources_`: the scanned items that still have an engine. A combo box picks among them, and it shows only when there is more than one. I own the model through a unique_ptr and detach it from the tree before resetting. Otherwise the view would hold a dangling model.

A new scan has to drop everything first. That covers the tree model, the sources, the combo (with signals blocked so `ShowFolders` doesn't fire mid-clear), the browser, the selection and `results_`. It must happen before the old engines close, because the folder model reads from an engine.

`ShowFolders` must tolerate an out-of-range index and a null engine. A test should check that results, selection and the folder tree reset on a rescan. It should also check that the folder tree lists the image's directories.